The stage code repeats bare sound-effect numbers. Each stage file declares its own constants, mostly 49 through 52 (plus a death sound at 24 in the stage 11 boss), under names that vary from file to file, even though those numbers are the shared per-stage effect slots. The stage 10 gear lift also keeps a private copy of the 400 px view height. Make these files use the project's shared named sound IDs and the shared view height instead of local copies. Behaviour, including which sound plays and when, must not change. One definition per value keeps the stages from quietly drifting apart.

In the stage 10 gear lift, the lift starts with sound 49 when it first rises, switches to looping 50 once the start sound has finished, and plays 51 after stopping the loop when it reaches kGearLiftTopY. IsGearStartSoundRunning checks SeRequested and IsSoundEffectPlaying against 49. These numbers sit in file-local constexprs named kSoundGearStart, kSoundGearLoop and kSoundGearStop. The stage 9 and gear lift files copy the same three under the same names. Stage 8, stage 6 and stage 1 give the same slots unrelated names like kSoundFootholdGives or kSoundLift. The numbers are clearly generic "stage slot N" IDs, not lift-specific ones, so the local names hide that and invite a wrong edit in one file.

I'll swap every local constant for the shared sound enum: SE_STAGE_0 through SE_STAGE_3 for the stage slots and SE_ENEMY_DEATH1 for the boss's death sound. I'll delete the local declarations so nothing can shadow or disagree. I considered a single header of lift-sound aliases, but the same slots mean footholds, lasers or a truck in other stages, so naming them by slot is the honest choice. I'll also drop kViewHeight here and include world/view.h so the camera bound logic in PullCameraBoundWithLift uses the shared view height. The header must expose that same identifier, kViewHeight, since no use of kViewHeight gets renamed.

The edge case is numeric equality. SE_STAGE_0..3 probably map to 49..52 and SE_ENEMY_DEATH1 to 24, and I must verify that in the sound header before relying on it, or every stage's audio shifts. The types matter too, since the old constants were int16_t and SeRequested is indexed by the ID. The view height must still be 400. A test should pin down that each enum value equals the old number and that the lift's start, loop and stop sequence fires exactly as before.